PO export and import hold the whole catalogue in memory and copy every component, property and class name into each offered text. On large documents this costs a lot of memory. Export should write messages as they are made, import should apply them as they are read, and names should not be duplicated.

Right now TOffer keeps ComponentName, PropertyName and ClassName as owned std::string, so OffersOf copies every name out of the form's texts and the table entries. Export then collects every TPoMessage into a TPoCatalogue and builds the whole text before writing it. I want offers to point at the document's own names. So those three fields become std::string_view, and the header comment says they are valid only while the document is. That holds because offers are used within one section pass while the document is alive.

The string_view fields ripple outward. Target and ReferenceTarget have to build std::string explicitly before concatenating. The importer has to copy the names into new entries with std::string(...), because the entries outlive the offer. The add lambda's design pointer becomes a string_view pointer. Form texts are walked with a callback instead of a returned vector, and that is probably where the views stay valid, so this needs care.

A test should check that Target and ReferenceTarget are unchanged, and that export output still matches, byte for byte, what it was before.